Diagnostics about the launcher's config file print names, values and paths raw. A stray carriage return or other control character therefore garbles the message or hides the real problem. Such characters should appear visibly, as C escapes.

A second problem: when the file begins with a UTF-8 byte-order mark, each property that follows also gets an "outside a known section" warning. The mark's own finding already explains those lines, so they should not be reported again.

Today each file has its own private `quoted` helper that just wraps a string in double quotes. Text taken from the config, such as a section name, a property name or the rest of a BOM line, goes into the message unchanged. A '\r' left from CRLF line endings then moves the terminal cursor and overwrites the message. I'll declare `visibleText` and `quotedText` in this header so the config diagnostics and the bundle check share one escaping rule. The rule writes \r, \t and \n, writes \xNN for other bytes below 0x20 and for 0x7f, and leaves bytes from 0x80 up alone so UTF-8 still shows as text. The unknown-section message also gets `visibleText` applied to the name.

The extra warnings come from `seenHeader`, which only a section header sets. A BOM on line 1 means the first header can't be recognised, and every property before the next header, known or unknown, is then flagged one by one. I'll replace the flag with `outsideExplained`, which the BOM branch in `onLine` sets too. Tests should check that a name ending in '\r' prints as \r. They should also check that a BOM file yields the BOM finding and no "outside a known section" findings.